The screenshot tool keeps its own list of the nineteen calculator windows: menu item names, form names and typed inputs. It finds each window's fields by walking the Tab order and its Calculate button by matching a caption starting with "Calc". It also hard-codes which panel check boxes to tick. Whenever a window, menu item, button or panel row changes, this copy silently drifts from the program. The screenshots should come from the same description of windows and panel rows that the application itself uses, so adding or changing a calculator needs no separate edit here.

Today the tool opens with an Example table. Each row pairs a menu item name with a form name and an initializer list of texts. For each row it finds the QAction by name, triggers it, and then scans every visible top-level widget for one whose object name matches the form. It collects editable QLineEdits by walking nextInFocusChain from the window and fills them in order. It then searches all buttons for a caption that, with ampersands stripped, starts with "Calc". On the main panel it ticks a fixed set of five check boxes, chk1, chk2, chk3, chk5 and chk6. All of this restates facts the application already holds. The caption and focus-chain guesses are fragile besides. A label change or a read-only field placed oddly in the chain would quietly give the wrong screenshot.

The application now describes its calculator windows in one place, qv::windows::all(). Each entry is a CalculatorWindow that carries its design (with the form name), its menu item, and its calculate button. qv::frame::inputs gives its input fields in order. The main window keeps a window registry reachable through main.windows(). I mean to drive the loop from that list. For each described window I trigger the menu item by its name, the way a user would. Then I ask the registry for the window through openWindow rather than hunting among top-level widgets. I fill the named inputs with Form::field and press control<QAbstractButton>(calculate.button). The panel's check boxes come from frmquorvane::rows() in the same spirit, and the panel's calculate button is reached through control<QAbstractButton> like everything else. I still need to confirm that openWindow hands back the window the menu trigger just opened and does not open a second one.

Per-window inputs go away. I use a single sequence, "7", "5", "4", typed into a window's fields in turn. These values give every formula something worth showing: a valid triangle of sides 7, 5 and 4, a room 7 by 5 by 4, and sensible roots, areas and volumes. This keeps the tool from holding any per-window knowledge at all. Another option is to keep sample inputs on each window's description. But that puts presentation data into the program's model for one tool's sake, so I prefer the short fixed list.

The edge cases come from trusting the description. I walk the example pointer forward without a bound, so a window with more than three inputs would read past the end of the array. I need to check that no described window takes more than three, or add a guard. The old code complained when a menu item was missing. Now the menu is built from the same descriptions, so I dereference findChild directly. I should verify that every described item really becomes a QAction with that object name, or keep a check there. A window that fails to open still gets a complaint and is skipped. The complaint message now uses the described item and form names.

Other pieces follow from this. The file needs windows.h and <iterator> for std::begin, and no longer needs <initializer_list>. The inputsInTabOrder helper goes entirely. Anything that used panel.button must move to control<QAbstractButton>, as the main-window tests already do. Some of those tests also stop including forms.h and drop their division-specific cases in favour of table-driven window cases.

To check the result, the tool should exit with status zero and write one screenshot per described window plus the main panel. Each window's result fields should show values rather than failures. The count of images should follow the description list, so that adding a window there adds a screenshot with no edit to this tool.